The code that runs the cf command line tool keeps its own private helpers for reading environment variables and lowercasing text. Other parts of the project carry near-identical copies of the same small routines, and the trace logger header it depends on now lives in a different place. The runner should use the project's shared string, environment and system-error helpers instead of its own copies. Its behaviour must not change: the same ZELCORA_TRACE handling, the same temporary directory fallback, and the same error messages when pipes, spawning or waiting fail.

Today this file defines two helpers in its anonymous namespace. Env wraps std::getenv and returns an empty string when the variable is unset. ToLowerAscii lowercases each byte through std::tolower. InvokeCF uses both to read ZELCORA_TRACE and TMPDIR. SpawnError, RunCF and the waitpid loop build their messages with an unqualified SystemErrorText. These are the same routines the endpoint code has been duplicating (its own Upper, Lower, trimSpace), so the project now has a shared set: Lower, Env and SystemErrorText in the base namespace. The cf runner should call those instead of keeping private copies.

The fix is to delete the local Env and ToLowerAscii, include the base strings header, and call base::Lower(base::Env("ZELCORA_TRACE")) and base::Env("TMPDIR"). Every error path switches to base::SystemErrorText. I could keep the local helpers and just forward them to base, but that keeps the duplication the consolidation is meant to remove. The trace include also has to point at its new location under trace/ rather than terminal/. The runtime/os_error.h include stays for now. I still need to check whether anything else in this file uses it, or whether it only supplied SystemErrorText before.

There are behavioural edges to check. ToLowerAscii went through std::tolower, which depends on the locale. base::Lower maps only 'A' to 'Z', so under an unusual locale a high byte could be treated differently. The value is only compared against "", "true" and "false" and then exported as CF_TRACE, so in practice this should not matter. base::SystemErrorText lowercases the first character of strerror's text. I need to confirm the old unqualified version produced the same shape, so that messages like "pipe: ..." and "fork/exec cf: ..." keep their wording. The ENOENT and EACCES messages are fixed strings and are unaffected. An empty TMPDIR still falls back to "/tmp", because base::Env returns "" both when the variable is unset and when it is empty, exactly as the local helper did.

Beyond this file, anything else that included the old trace header or relied on a SystemErrorText in the global or runtime scope probably needs the same updates. The old definition should not linger with conflicting meaning. The new trace logger reads ZELCORA_TRACE with the same case-insensitive true/false rule, so the two stay consistent.

Tests should pin down the following:
- ZELCORA_TRACE set to "TRUE" or "False" exports the lowered value as CF_TRACE.
- An unset or empty setting exports an empty CF_TRACE.
- Any other value makes the runner create a temporary trace file under TMPDIR, or under /tmp when TMPDIR is empty.
- A missing cf binary still yields the exact "executable file not found in $PATH" message.
- A nonzero exit still reports "exit status N".